The Options window is tightly bound to the main window. It disables and re-enables the main window by hand, centres and raises itself through the platform window layer, and reaches into the main window to redraw and to set the Script Editor's tips. The print preview needs special logic so it does not re-enable the main window while Options is open, and that is fragile. Options should behave as an ordinary modal dialogue over the main window. It should work only on the scene's settings and tell the main window when something changed, so it can be built and tested without a whole main window.

Today frmOptions is a parentless top-level QWidget that holds a Form1 reference. In Form_Load it centres itself using the platform's window layer and the screen size. It disables the main window through platform().windows->setEnabled and makes itself topmost. cmdOK_Click, Command1_Click and closeEvent all call enableMain to turn the main window back on. Every settings write goes through m_form1.board(), and every visible effect goes through m_form1.updateFromBoard(). On OK it also calls m_form1.scriptList().setToolTips(on), which creates the Script Editor as a side effect. Enter handling comes from enterkey::install.

The cause of the trouble is that modality is faked by toggling the main window's enabled state from more than one place. The print preview already has to check whether Options is visible before it re-enables the main window. Any new path that closes Options, or a second window doing the same dance, can leave the main window stuck or wrongly usable. The dialogue also depends on all of Form1 when it really needs only the SceneBoard.

I will make frmOptions a QDialog with the main window as its parent and set its modality to Qt::WindowModal. Qt then blocks input to the main window for as long as the dialogue lives and releases it however the dialogue goes away. That lets enableMain and the closeEvent override go. The constructor takes the board::SceneBoard and a parent widget. The two calls back into Form1 become signals: boardChanged replaces updateFromBoard, and toolTipsApplied(bool) replaces the direct script-list call. The alternative the code suggests is to keep the hand-rolled disabling and just make the print preview's guard more thorough. I rejected it because it keeps cross-window bookkeeping that Qt already does. Raising stays, through a shared stacking helper. Enter-key handling should now come from QDialog's default-button behaviour, since cmdOK is still the default, so enterkey::install can go. I still need to confirm that Escape, which QDialog turns into reject, behaves acceptably here and that the window is still deleted with WA_DeleteOnClose.

Centring can no longer live in Form_Load, because it has no screen or platform handle. The main window will probably do it before showing, by working out the frame from its own geometry and placing the dialogue on the available area of its own screen. Form1 also has to connect boardChanged to its redraw and toolTipsApplied to the script list's setToolTips, keeping the lazy creation of the Script Editor on its side. The print preview gets the same treatment. Its guard about Options being open goes away, since each dialogue's modality is handled by Qt. The header loses its Form1 forward declaration and gains board::SceneBoard and the signals.

There are some edge cases. Command1_Click emits boardChanged and then calls cmdOK_Click, which emits it again along with toolTipsApplied. That means two redraws, which is harmless. Closing from the title bar must leave the main window usable, which window modality now guarantees. Form_Load still clamps OptionOn with qBound to 0..5 before checking a button, so a bad stored value cannot index past Option1.

Tests can now build frmOptions from a bare SceneBoard. They should check that the checkboxes write BordersAreOn, AlertsAreOn and TipsAreOn at once. They should check that applyScheme sets OptionOn and the colours and emits boardChanged. OK should emit toolTipsApplied with the tips setting, Go Defaults should restore the default scheme and all switches, and the dialogue should report Qt::WindowModal with the main window as its parent.